With the SGP4 engine, the pass and crossing searches misbehave on element sets no real satellite has, such as a B* large enough to bring the orbit down within hours or to blow it up. A search can keep going for seconds before reaching its work bound, and it can report a rise or set at an instant that is no real horizon crossing. These searches should end quickly, within a work bound that suits this engine. They should report the search limit rather than a false crossing. This matters because until then the fuzzer cannot include the SGP4 engine.

Today the refined search marches from a sample in steps sized by the acceleration bound of the height above the horizon plane. Each sample is a Full propagation, so the look angles are computed at every step even though the march reads only the height and its rate. A march stops with SearchLimitReached in two cases. One is a non-finite height or an SGP4 status other than Ok. The other is when beyond_limit trips on the time span or on the propagation count passing SearchPropagationLimit. When the height changes sign, refine_crossing narrows the interval to a millisecond and the march returns CrossingFound, whatever the height is at that instant.

The trouble comes from sets whose drag wrecks the orbit, with B* in the tens. SGP4 can still report Ok while its positions jump by thousands of kilometres between steps. The march then sees sign changes that are jumps, not crossings. It refines them to a millisecond, and the height there can still be kilometres from the plane. The alternative is to grind on toward a bound meant for the classic engine, paying for look angles on every one of those propagations.

I want the march to stop believing positions that no orbit could produce. The acceleration bound already says how far the height can stray from its linear prediction over a step, a.h + a.hd·dt. If the new height misses that prediction by more than MotionCheck times acceleration·dt²/2, I return SearchLimitReached. I set MotionCheck to 4, a margin for the rates the engine's velocity leaves out. A real orbit stays inside the bound. I also check every refined crossing: if |h| is more than PinnedHeight (1 km), it is no rise or set, and the search ends as it would at its bound. I could have relied only on a smaller propagation cap. I do give the refined search its own limit in the search rules, through work_limit. But a cap alone would still hand back false crossings, and it would still spend the whole budget on garbage.

For speed, the march, refine_crossing and turning_point use Fast samples. That leaves the model without look angles wherever the search stopped. So complete_state runs a Full propagation at that instant and keeps previous_orbit_count from before it. The completion in find_crossing_refined has to come before the elevation sign is flipped, because the flip reads m.state.elevation. On the limit path, end_at_limit handles the model. In next_pass_refined, every exit that calls return_to needs the state completed first: stopped, beyond limit, and found.

The engine-lost test moves into the shared search rules as engine_lost, so that the stepped window search elsewhere can also stop once the satellite has decayed. The motion check never divides by dt, and a first step from the starting sample is checked like any other, so I see no zero-step trap.

Tests should cover hostile SGP4 sets: a B* that drives the orbit through the earth, one that blows it up, and orbits too slow to reach ten revolutions. Each case should run find_crossing in both directions. The status must be CrossingFound, SearchLimitReached or NeverRises, and the propagations must stay within RefinedSearchPropagationLimit plus an allowance for one crossing and one turning-point refinement and the ending. next_pass should stay within twice that. The fuzzer can then pick the SGP4 engine, with the companion B* taken from the input bytes.